Compressed replies are not handled well by our HTTP connection class. A server that sends a gzip body which turns out to be damaged can have the reply handed on as ordinary content under its status, 200 included, when it should be reported as a failure. A small gzip body that unpacks to something enormous is not held to our 512 KiB body limit, so one reply can cost far more memory than we allow. Compressed bodies that unpack cleanly should keep arriving as content under every status, and bodies that unpack to the cap should still arrive.

Today `isTransportFailure` takes the error and whether a status arrived. Network and proxy errors fail, `ProtocolUnknownError` and `ProtocolFailure` fail, and any other error counts as a failure only when no status came. When Qt cannot unpack a body, it probably reports a content-class error while the reply still carries the server's status. With a status of 200 that error passes as "the server said something", and an empty or truncated body goes out through `ContentReceived` as if nothing went wrong. The unpacked size is also unbounded at the request level. Our own cap can only cut a body off after Qt has already inflated it.

I see two things to do in the connection. First, I set the request's decompressed safety threshold to `MaxBodyBytes`, so Qt stops inflating a body that grows past the cap at a bomb's ratio and marks the reply as failed. Second, I change the failure test so it no longer rests on "some status arrived". It compares the error Qt reports with the error Qt would give for that status alone. A status below 400 maps to no error, so any error under a 200 is a failure. Under a 404 only `ContentNotFoundError` is the status speaking. I could extend the existing list of protocol errors instead, but that list can't tell a damaged body under 200 apart from an ordinary 404.

One case stays ambiguous. For a 429, Qt has no specific error, so it reports the same error for the status as for a body it cannot unpack. A damaged body under a 429 therefore still looks like that status and arrives empty. That is why the status tests need compressed rows for 200, 404 and 429: a 429 that does unpack must still come through as content carrying its exact text. I also read whether the reply had a `Content-Encoding` header in `OnFinished`, probably so the error text can say the body was damaged or unpacked too far.

In the tests, I need a real gzip stream. I'll deflate with zlib using the gzip window bits and serve it with a `Content-Encoding: gzip` header. Three statuses in `everyStatusIsContent`, 200, 404 and 429, get a compressed variant. `bodyAtTheCapArrives` gets a row whose body unpacks to exactly `MaxBodyBytes`. The threshold equals the cap, so the boundary case has to pass and not be mistaken for a bomb.

In `transportFailures` I add four rows. One is about 50 KB that unpacks to 50 MB under a 200, expecting "more than 512 KiB". Another unpacks to one byte past the cap, where Qt probably doesn't trip and our own counter should report "512 KiB". The same bomb goes out under a 404, to show the status doesn't rescue it. The last is plain JSON labelled as gzip, expecting "damaged". Each is given 5000 ms.

The waiting also has to change. Both tests now wait for content plus errors to total one, then check that the wrong signal stayed empty. On failure they print either the error text or the status it was delivered under. A misrouted reply then fails quickly with something readable instead of timing out on a count that never moves.